The CLI's report command parses its --now moment ("YYYY-MM-DD HH:MM:SS", limited to 1980–2107) with a private helper. Other code and tests that need to turn such a command-line moment into a packed DOS date-time cannot reuse it or test it directly. The parsing should live with the rest of the DOS date-time handling, be covered by its own tests, and keep --now's behaviour and error message unchanged.

Today a file-local ParseNow sits in the report command's source. It sscanf's the text against "%4u-%2u-%2u %2u:%2u:%2u%c" and only accepts when exactly six fields match, so trailing text after the seconds is rejected. It then fills a platform::SystemTime, refuses anything IsValidSystemTime rejects or any year outside 1980..2107, and packs the result with PackDosDateTime. All of that is date-time logic that belongs next to PackDosDateTime and UnpackDosDateTime. I am moving it into the platform layer as ParseDosDateTime, declared beside PackDosDateTime with a comment giving the accepted form and the reasons for nullopt. The parser takes a std::string_view, so it copies into a std::string to get the NUL terminator sscanf needs, and it initialises tail. The report command then calls platform::ParseDosDateTime, and its existing error text stays as it is.

The test should pin known packed values: "2026-02-28 13:45:10" gives 0x5C5C6DA5 and "1980-01-01 00:00:00" gives 0x00210000. It should also cover refusals. These are 29 February in a non-leap year, month 13, 1979, 2108, trailing " x", a date with no time, an empty string and hour 24. The %c trick is the part most likely to break. The year bounds matter too, because PackDosDateTime would otherwise clamp out-of-range years silently.